Today a sound file is read whole into memory before it can play, which costs time and memory before each sound starts. The wanted outcome is for sounds to play by reading the open file a piece at a time. A file that changes while it plays should end its sound instead of yielding mixed data.

Today the POSIX side of the platform layer only reads sequentially through readSome, a loop over a read that retries on EINTR. The sound service uses readOpenFile to pull the whole file into a vector, then hands that vector to platform::Wave::open. To stream, I need a positioned read and a cheap way to notice that the file changed under us. For the read I use pread rather than seek-then-read, because pread doesn't touch the shared file position. It needs the same EINTR retry as readSome. An offset above INT64_MAX can't become a valid off_t, so I return 0 and treat it as past the end rather than a failure.

For the version I use fstat on the open descriptor, not on the path, so a renamed or replaced path doesn't fool it. Size plus st_mtim in nanoseconds makes a fine-grained stamp. If fstat fails I return the default of -1 and -1, and openSound treats a size that isn't positive as no sound. The Windows counterparts and readOpenFileAt go in alongside. A test should check three cases: a read ending exactly at the end succeeds, a read past the end fails, and FileSource::readAt fails once the file is rewritten.